Files in the result list carry a last-write time stored as a UTC FILETIME, but the platform layer can only turn a local calendar day into a FILETIME, not the other way round. We need to show when each file was modified in the user's local date and time, the same way on every platform.

Today the calendar-days header declares only LocalDayToFileTime. It maps a year, month and day in the user's zone to the start or end of that day as a FILETIME, which suits date filters. Nothing goes in the reverse direction. So the list's last_write value, which is probably what the modified column wants, cannot be shown on the user's clock. I'm adding the inverse beside it, filling a small struct with year, month (1..12), day, hour and minute. It returns false when the value cannot be represented, matching how LocalDayToFileTime reports failure. The header comment also grows to cover times as well as days.

On Windows the FILETIME goes through FileTimeToLocalFileTime and then FileTimeToSystemTime. Elsewhere I divide down to whole seconds before shifting to the 1970 epoch, so times before 1970 round down rather than toward zero. I check that the value fits in time_t and use localtime_r. I also refuse values with the top bit set, as Windows does, so both builds produce the same text. Tests should cover a round trip against LocalDayToFileTime, a time before 1970, and the top-bit case.